The test that checks switching the capture file mid-recording only covers AVI output. WMV recording has its own muxing path, and nothing confirms that switching from one WMV file to another keeps every frame and starts the second file at its own beginning. The same check should run for both AVI and WMV. The frame count across the two files should match the wall-clock duration, and the second file's first video timestamp should be at or very near zero, not exactly zero.

Right now fileSwitchKeepsEveryFrame hard-codes "first.avi" and "second.avi". It records Motion JPEG from a simulated 320x240 source at 15 fps, switches the capture filename partway through, and decodes both files with MediaProbe. It then asserts that each file has more than 20 frames and that the combined count is within 6 of wallMs * 15 / 1000. It also requires b.firstVideoPtsMs to be exactly 0. That only exercises the AVI container. wmvRecordingDecodes already exists, so WMV output works on its own, but a file switch in WMV is never tested.

I'll make the test data-driven. A fileSwitchKeepsEveryFrame_data slot adds an "extension" column with "avi" and "wmv" rows. The test fetches the extension and appends it to the two base names. The rest of the body stays as it is, so both containers go through identical timing and count checks. I prefer this over a separate copy of the test because the logic is the same and duplicating it would let the two drift apart. The slot also has to be declared among the private slots, next to the test.

The exact-zero check on the second file's first PTS probably won't hold for WMV. That container may stamp the first frame slightly after zero, depending on how the timestamp is rebased. So I'll accept any value from 0 to 70 ms, which is a little more than one frame period at 15 fps (about 67 ms). A negative value is still rejected, which would mean a broken rebase. I'll print the actual value in the failure message so a miss is easy to diagnose. The frame-count tolerance stays the same, so dropped or duplicated frames at the switch are still caught for both formats.